Shop columns declared as TIMESTAMP are treated as plain text today. A day-and-time value is neither checked nor shown the way the shop shows dates and times, and it is not carried correctly to a server. Such columns should take a date and time, store them in one fixed form, and display them in the shop's style.

Right now the header declares helpers for dates and times of day: dateText, parseDate and isoDate, plus timeText and parseTime. Nothing handles a moment that has both. kindFromDeclaredType turns TIMESTAMP into ColumnKind::Text, so no such value is checked or formatted. I'll add three declarations here. isoMoment gives the stored form, "2001-05-03 14:05:09", which matches what the server uses. parseMoment accepts either that stored form or the shop's display form and returns an invalid QDateTime when it can't read the text. momentText gives the display form, "2001/5/3 14:05:09". The header also needs QDateTime included.

The parser splits the text into a day and a time at blanks or a 'T', then passes each part to parseDate and parseTime. That way it accepts everything those two already accept, 12-hour AM/PM times included, and I avoid writing a second grammar. The two formatters return an empty string for an invalid moment. Several other places need matching work: a Moment kind, a TIMESTAMP mapping, toStorage and displayText, and the copy code that checks the 19-byte stored form and reduces it to seconds since 2000-01-01 in UTC so that summer time doesn't skew the figure. Tests should round-trip both forms, cover the T separator and AM/PM input, reject a day with no time, and confirm that an unreadable stored value is shown as it is.